The virtual wiringPi board only understands wiringPiSetupGpio and BCM pin numbers. A Pi driver that starts with wiringPiSetup, wiringPiSetupPhys, wiringPiSetupSys, wiringPiSetupPinType or wiringPiSetupGpioDevice cannot run on it. The same goes for a driver that uses wiringPi or header pin numbers, converts them with wpiPinToGpio or physPinToGpio, or times itself with millis, micros or piMicros64. Such a driver should run unchanged on the board, reach the lines a 40-pin Pi would reach, and be told clearly when it uses a pin its numbering lacks. The call log should show which BCM line each pin reached.

Today the header offers one way to start: wiringPiSetupGpio, which puts the board in BCM numbering. Line calls accept pins 0 to 53. Any other pin is flagged BadPin in the call log, and digitalRead then returns LOW. A call before a successful set-up is flagged NotSetUp. There is no other set-up, no conversion from wiringPi or header numbers, and no millis-style clock. Any driver outside that narrow path fails to link or addresses the wrong lines.

My plan is for the state to remember the numbering the last set-up chose, with BCM as the default. The line check then maps each pin through one shared function, bcm_line(numbering, pin), which returns the BCM line or -1. The public helpers wpiPinToGpio and physPinToGpio call the same function with a fixed numbering, so they work at any time and need no set-up. Using one table for both is better than special-casing each setup call: the helpers and the line calls cannot disagree. A pin with no line becomes a BadPin with a diagnostic naming the pin and the numbering ("pin N is no line in wiringPi numbering"), so the user sees why. In the wiringPi and physical numberings, the call record also stores the reached line, so the log reads "digitalWrite(0, 1) -> BCM 17". In BCM numbering the log stays as it is.

wiringPiSetupPinType and wiringPiSetupGpioDevice take the WPI_PIN_BCM/WPI_PIN_WPI/WPI_PIN_PHYS values, which I mirror in an enum. Another value returns -1 with a diagnostic. wiringPiSetupSys is simply BCM. A later set-up chooses the numbering again. The fast digitalWrite path assumes that pins are lines, so it must test a new bcm_set_up flag instead of set_up; otherwise a wiringPi pin 0 would write BCM 0.

millis, micros and piMicros64 count from the first set-up call, or from power-on if none has happened yet. The 32-bit versions wrap as they do on a Pi. Like digitalRead and the delays, these calls must not count as "other calls" on the clock, so polling millis does not disturb timing. The header comment needs rewriting to describe the numberings and the log arrow.

Tests should check the full wiringPi table against the documented mapping, that the other wiringPi numbers, such as 17 to 20, are missing, and that header pins 1 to 40 reach each of lines 0 to 27 exactly once. A parameterised test should run each set-up, check that writes land on the right line, check the log format with the arrow, and check that a missing pin gives BadPin with the diagnostic text.